After the first paint, the window stops keeping its status in step with what it draws. A repaint or a picture made for a file, run on a changed formula, can leave a stale entry colour, stale fault lines or a stale pointer value. Messages may also be written more than once. The pointer lines should also go away when the mouse moves quickly from the plot onto a control.

Today paintEvent queues Fehler_anzeigen with a single-shot timer, and only when Hintergrund_neu is set, so the faults are shown once after the first background paint. Any later paint runs Bild_malen, which calls Formel_uebernehmen and Formel_compillieren again. That paint may come from repaint() or from the picture built for a file. If it compiles a formula that differs from the last shown one, nothing brings the entry's palette, the Infofeld fault lines or the pointer value up to date. Changing the palette or setting text during the paint would repaint the controls in the middle of it, so the update has to follow the paint. I will give the class one QTimer, Nachfuehrung, and have Bild_malen start it unless it is already active. Its slot, Anzeige_nachfuehren, will then bring the colour, the faults and the pointer lines up to date. Reusing one timer instead of a new singleShot for each paint means several paints before the event loop runs still lead to one update, so the messages are written once.

For the fast jump, Leave may not arrive when the pointer goes straight onto a child control. I will add Kopiertaste_abgeben, which takes a QEvent, and Zeiger_weg, and probably an event filter on the children that clears Zeigerstelle. The tests should cover a formula changed before repaint() and before Bild(), in both directions: the fault lines, the pointer text and the error colour must match, and the message must be written exactly once when there is a fault and not at all otherwise. They should also check that the pointer lines are empty after the mouse jumps onto the Infofeld, Zeichnen or DEG.